The printed sheet's page 2 reproduces whatever figure the drawing window last drew. A hidden drawing window does not follow the sheet, so after the user edits the givens, the printout can show an outdated figure and report. Page 2 should always reflect the sheet as it is at print time. When the window is open, it should still use that window's m_β, zoom and pan.

Today paintSheet takes the window's own FigureView whenever drawing.window() is non-null, and paints its figure, view and m_β as they are. The window exists after being opened once, even once it is hidden again. A hidden window does not redraw as the worksheet changes, so its figure can lag the sheet and page 2 goes stale. Only when there is no window at all does the code build a fresh figure with Figure::fromSheet at the default 5″.

I will always build the figure afresh from form.worksheet() and drawing's station. The window only counts as open when it is also visible. In that case I take its m_β from a new angleError() accessor, and its zoom and pan via takeView. Otherwise I use kDefaultAngleErrorSeconds and the fitted view. Reusing the window's figure would be simpler, but it is exactly what goes stale. The header comment in this file has to describe the new behaviour.

A test should do the following:
- Edit a given while the window is hidden, then print, and check that page 2 follows the edited sheet.
- Print with the window open and a non-default m_β, and check that the window's m_β is used.